Values wrapped in single quotes keep their quotes. Only a matching pair of double quotes is removed today, so `e='single'` reads back as `'single'`, not `single`. Profiles written for other readers often quote with either kind, so both kinds should be handled: one matching pair of either kind comes off, while mismatched quotes, nested quotes and apostrophes inside a value stay as they are. Section and key names must keep matching without regard to case. Repeated lookups should also do less work per call, because the file is consulted once for every text shown.

Today `Parse` lower-cases every section and key name before storing it in two nested `QHash<QString, …>` maps. `Lookup` calls `toLower()` on the trimmed section and key it is asked for, so every lookup makes two fresh lower-case strings just to probe the hashes. Value handling strips a surrounding pair only when both ends are `"`. `LoadFile` keeps a cache behind a function-local mutex. On every call it runs `QFile::encodeName` on the path, stats the file, and only then checks the cache.

For names I want case-insensitive keys that hash and compare the characters in place. My plan is a small key type wrapping the original text. Its equality uses `compare(..., Qt::CaseInsensitive)`, and its `qHash` folds each `QChar` with `toCaseFolded()` as it goes. Lower-casing on insert and on lookup would also work, but it costs allocations on the hot path, and the point is to avoid them. The hash and the equality have to agree: any two names the comparison calls equal must hash the same. Folding one `QChar` at a time should match what Qt's case-insensitive compare does for ordinary text, but characters outside the BMP, held as surrogate pairs, deserve a quick check. Folding also differs slightly from `toLower` for a few characters, which I think is acceptable for names. The first-section-wins rule becomes a single conditional assignment. It is the same logic as before.

For values I pull the unquoting into a helper. It removes one outer pair when the first and last characters are the same quote, either `"` or `'`, and the value is at least two characters long. Because the two ends must match, `'mixed"` stays untouched. Only one pair comes off, so `"'both'"` gives `'both'`. An apostrophe in the middle, as in `it's`, is left alone. A lone `"` is still too short to strip. Key lines without `=` still keep no value and give the default.

In the cache I first take the lock briefly, copying out the stored native path, the parsed sections and the recorded file state. I call `encodeName` only on a miss. The empty-file check moves to the top and returns at once. If the stat fails or the path is not a regular file, I remove the entry, but I take the lock for that only when something was cached. The file state (device, inode, size, mtime, ctime) gets its own struct with a static `Of` function building it from `stat` and an `operator==`. That replaces `SameStat` and the field-by-field filling. After reading, I keep the result only if a second stat matches the state from before the read and the size equals the bytes actually read. This is the same condition as before, now stated directly. I make the mutex file-scope and move the map into a `Cache()` accessor so that both the lookup and the insert use the same objects.

One subtlety: the stored native path is reused as long as the `QString` key matches. That is fine, because the encoding of a given path does not change during the run.

The existing quote test needs updating. I rename it from "double quotes" to plain "quotes". `e='single'` now reads `single`. I also add cases for `'mixed"`, `"'both'"` (one pair only) and `it's`. The cases for a lone start quote, a lone end quote, an empty pair, a single `"`, inner quotes and `in"side` must stay as they are. The case-insensitivity test should keep passing unchanged, since it pins down that names ignore case and surrounding blanks.